The frmAverageMass form declares its widgets as bare pointer members, several bundled on one line (the twelve weight and occurrence boxes share one declaration, and the row labels another that wraps awkwardly). The other calculator forms are being moved to a single, uniform way of declaring their controls, and this form should follow. The goal is one control per declaration, each with its type and name stated the same way as in the other forms, so every control gets the same shared handling and the headers read alike. The form's behaviour must not change.

Right now the class holds plain members: Label7 for the heading, a comma-separated list of QLineEdit pointers Text1 through Text13 (skipping Text7), a similar list of QLabel pointers for the row labels, then Label14, Text14 for the average atomic mass and Text7 for the work line. The other forms, such as frmEquilibriumConstant, frmMassVolume and frmCombinedLaws, are getting the same treatment, with every member written as CONTROL(type, name). This form's grouped lists are the obstacle, because a declaration that takes one type and one name cannot take a list of names.

So I split both lists into one CONTROL line per widget. I keep the existing order: the text boxes in their current sequence, then the labels, then Label14, Text14 and Text7. I also keep the comments on Label7, Text14 and Text7 and the note about how the rows pair up. If CONTROL expands to something with an initializer or registration, member order could matter, so keeping the order is the cautious choice. I still need to check what the macro expands to and that this header can reach it, probably through the CalculatorForm header.

Nothing in calculate() or the constructor should need to change if the names and types stay the same. Still, the .cpp needs a look in case it assigns these members in a way the new declaration affects, for example if it already allocates them itself. A test should confirm that the form builds and constructs. It should also check that all six weight and occurrence rows and the answer and work-line fields are non-null and wired as before, and that a known set of isotopes still gives the same average mass.